The parser module's free functions, such as enlp_data, enlp_set_data, enlp_free_data, enlp_preparse and enlp_rebracket, use snake_case names, while the surrounding code (SycTrace, CellGetText, EnlpReadFile) uses PascalCase. The names should follow the project convention, with behaviour unchanged.

This header declares the data accessor enlp_data, the setter enlp_set_data (used by tests and tools) and enlp_free_data. The module's Load and Release call enlp_free_data. Bracket reads enlp_data()->rules, and Process returns early when enlp_data() is null. Other functions follow the same snake_case pattern: the loaders, enlp_block_of, enlp_rules_of, enlp_labels_of, enlp_preparse, enlp_rebracket, enlp_rebracket_at, enlp_read_rules, enlp_read_labels, enlp_items_of and enlp_items_text. I'll move them all to PascalCase with the Enlp prefix. A mechanical rename would turn the accessor into EnlpData, which is already the name of the struct it returns. So I'm naming it EnlpCurrentData, since it returns the data loaded now, or null before load and after release. EnlpSetData and EnlpFreeData map over directly.

Every caller has to move with the declarations. That means the module's LoadFiles, Load, Release, Bracket and Process, the kFiles table's loader entries, the benchmark's parse and load cases, and the preparse, rebracket and label tests. The comments that name the setter need the same update. Behaviour stays the same. Nothing new needs testing beyond a clean build and the existing tests and benchmarks passing under the new names, which confirms no caller still uses an old name.